Scanning a page's head makes a separate heap allocation for every tag name, attribute name, attribute value and script text. Across many pages this adds up. The head tags of a page should cost a small, fixed number of allocations, however many attributes the page has, while lookups behave as they do now.

Right now ScanHeadTags returns a vector of HeadTag, and each HeadTag owns String copies of its name and text plus a vector of owned HeadAttribute strings, so the allocation count grows with the number of attributes. I want one container that keeps a single copy of the head's text, lowers names and decodes values in place inside it, and holds every tag and attribute as views into that copy. That comes to three allocations per page. Attribute then returns an optional view instead of a String pointer. The container has to be move-only, because a copy would leave the views pointing into the old buffer. Moving a unique_ptr buffer keeps them valid. Callers such as HeadDate and IsJsonLd have to take views and build a String where they still need one. PageFacts::headTags changes type as well.

This test builds head tags by hand from a brace-initialised HeadTag with owned strings. That no longer works: the views need backing text, and the only function that fills the container is the scanner, a friend of it. So the test runs ScanHeadTags on a literal meta tag, which also tests that unquoted values are parsed. For the empty case it assigns a default HeadTags, because the container has no clear(). The test still has to show that itemprop dateModified is found through the lowered-name path and that the meta-only chooser writes nothing once the tags are empty.